The test-support header for the service tests writes const qualifiers after the type ("std::string const&", "TempFolder const&"). Much of the code around it writes them before the type ("const std::string&"). Readers switch between the two forms from one file to the next, and new code copies whichever form it happens to sit next to. The project should use one placement everywhere: const before the type, in this header and in the files that use or sit beside it. Nothing about behaviour, signatures or test outcomes should change. The only goal is to make the code uniform and easier to scan.

The header declares TempFolder, ServiceProcess, HttpAnswer, RawConnection and the free helpers write_file, read_file, http_request and statuses_in. Every reference parameter and return type in it uses east const: "TempFolder const&", "std::filesystem::path const&", "std::string const&", "std::vector<std::string> const&". The deleted copy constructors and copy assignments use the same form. None of this is wrong. It is just at odds with the west-const style the project is settling on, so each of these spellings becomes "const T&".

This changes spelling only. "T const&" and "const T&" name the same type, so overload resolution, mangling and the ABI stay the same. Default arguments such as "= {}" and "= \"\"" on http_request keep their meaning. The one form to read closely is a pointer like "char const*", which is a pointer to const char and not a const pointer. It has to become "const char*", not "char* const". Pointee constness also has to hold inside templates: "std::span<std::uint8_t const>" becomes "std::span<const std::uint8_t>", and the reinterpret_cast target becomes "const std::uint8_t*".

A header on its own would leave the code split, so the matching source file gets the same treatment. Its definitions of write_file, read_file, HttpAnswer::header and RawConnection::send, plus local "auto const" and "int const" variables, turn into "const auto" and "const int". The endpoint tests that use these helpers change too: write_geo_database, body_of, located, the Place struct fields, and the "std::vector<Case> const" locals. So does the command-line tool that has its own read_file, write_file and bytes helpers. I'd rather sweep these by hand, file by file, than run a blind regex. The pointer cases need judgement, and a pattern-based rewrite could quietly turn "char const*" into the wrong thing. Other files probably still use east const and need a look.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing service tests pass unchanged. If the formatter or linter can enforce const placement, that config is worth checking so the style doesn't drift back.